A relative InprocServer32 path in a .reg file should name a file beside that .reg file. This breaks when the registration file itself is given without a folder, such as "bare.reg" read from the working directory. The server path then reaches the loader as a bare name, and the loader searches the library path. It can load a different library of that name and not the registered server. Activation must load the server that sits beside the registration file, and never a same-named library found elsewhere.

Today readRegFile hands the reader the file's own parent_path(). For a file named with no folder, that is an empty path. A relative server value joined to it stays a bare name such as "libserver.so", with no '/'. inprocClassObject passes it straight to dlopen, and dlopen looks up a name without a slash on the library search path. A decoy of the same name there wins. I fix it at both ends. readRegFile makes the file path absolute first, falling back to the path as given if absolute() reports an error, so the recorded folder is never empty when it can be helped. inprocClassObject then refuses any server string without a '/' and returns CO_E_DLLNOTFOUND. That covers registrations whose value is a bare name in any form, and it keeps dlopen from searching on our behalf. I am also replacing the erase_if in deleteKey with an erase of the key itself and a range erase over the ordered map, since ']' sorts after '\\'. That needs a test showing siblings like "Doomed-Sibling" survive a deletion.

The activation test copies the test server into the registry folder under the decoy's name and writes bare.reg there. It switches the working directory into that folder with a small RAII guard that restores the previous directory. Then it checks that CoCreateInstance returns S_OK. The decoy on the search path must not be picked up.